The fuzz target that drives random sequences of inserts, loads and removals against the connectivity store has comments that run to three or four lines each. They restate what the names and the code already say: what the PID pool holds, why a destination array may be NULL, why the checkers are left out of coverage, what the two destination builders produce. The same wordiness is being trimmed across the test and fuzz sources. I want these comments cut to a line or two, keeping every fact a reader needs, with no change to what the fuzzer does.

This file builds a pool of PIDs (a mixed set across a few domains plus the crowded domain 1) and runs a `Sequence`. Each step inserts, loads, removes or looks up, and the store is compared with `vmodel::StoreModel` through `check_domain`, `check_all`, `check_absent` and `check_symmetry`. The logic is fine. The trouble is the comment above nearly every helper, which spreads one idea over several lines. The header of the model file and the other test files are being condensed in the same way, so this file should read like them.

I am only changing comments. No code, condition, range or macro changes. `VFUZZ_CHECKER` still expands to `__attribute__((no_sanitize("coverage")))` under clang and to nothing otherwise. The op draw in `step()` stays `ConsumeIntegralInRange<int>(0, 31)`. `insert` and `load` keep their bodies. That leaves one question for each comment: which facts can't be lost.

For `Pool`, the facts are that domains collide in area and port, that some PIDs have bits above 23, and that domain 1 is crowded. For `dev_of`, every field derives from the PID and a salt, so a wrong or partial copy shows up. For `empty_list`, the pointer may be NULL or a pointer that must never be read. That warning is the point of the helper, so it stays. For `check_all`, I keep why the crowded domain's lookups are left to the sequence's own lookups: it keeps a step's cost linear. For `step()`, filling the crowded domain is the rarest op because it makes every later step dearer. For `insert`, only a stored device rewires, and an absent one keeps the fabric's links. For `load`, it applies only to absent PIDs in wild sequences, because it puts peers out of step.

A few points go because they add little. The checker comment loses "which also makes them cheaper". The symmetry comment loses "Read from the model, which matches the store here". I think that second point is implied by `check_symmetry` taking the model after `check_all` has matched it to the store, but I should look at the call site before deciding it's obvious. If it isn't, a short clause can stay. The destination builders' comments no longer need to repeat "destinations of a wild/fabric payload", since the function names say so. Their content stays: one by one with duplicates and self links, or a long run of the crowded domain; and for fabric, rewired first when asked, with old peers losing the link.

I also have to keep the wording consistent with the model header's newly condensed rules. Domain blocks hold 256 slots, DestDb blocks hold 64 records, and reverse links are never made twice. The comments here shouldn't contradict those numbers. Preferably they shouldn't repeat them either, and as far as I can see they don't.

There is no behaviour to test. I will rebuild the fuzz target under clang and gcc to make sure no comment edit broke a line, for example a stray character outside the `//`. Then I'll run the target briefly on its existing corpus as a sanity check that nothing moved. A reviewer can confirm from the change itself that it touches only comment lines.